In the demo form, error messages from the extractors, the SQL executor, the comparer and the table data comparer go to the same handler as ordinary log lines. They show up in the log unmarked and look like progress output. Errors should read "Error: " followed by the text, but a message that already starts with that prefix, as the data comparer's do, should not get it twice. The form should also use the concrete IB extractor and executor types directly, not go through a separate demo factory header. Each run should start without logins kept from an earlier run.

Today `CreateComponents` builds a `log` lambda and passes it to `SetOnLogNextLine` and also to `SetOnErrorMessage`/`OnErrorMessage`. That covers all four extractors, `IBSQLExec`, `Schemalyst1` and `TableDataComparer`. So `LogNextLine` gets every error and appends it to `MemoExtr` as plain text, and the user cannot tell a failure from a status line. The connection errors already have their own path, `ConnectionErrorMessage`, which shows a message box and logs "Error: " + Text. The components have nothing similar.

I'll add an `ErrorMessage` member next to `LogNextLine` and an `error` lambda beside `log`, and route every component's error event to it. The member reuses `LogNextLine` so the text still scrolls into the memo the same way. It adds the "Error: " prefix only when `StartsStr("Error: ", Text)` is false. The comment will say why: the data comparer writes the prefix itself, so a blind prefix would give "Error: Error: ...". I won't show a message box the way the connection path does. A comparison can raise many errors, and a dialog per message would stall the run. The header gets a doc comment that states the prefix rule.

The extractors are now made through `CreateDBExtract`, `CreateScriptExtract` and `CreateSQLExec` from `demo/DemoComponents.h`, stored as `TCustomExtract`/`TSQLExec`, and the script file name is set through a free `SetScriptFileName`. I'd rather construct `TIBDBExtract`, `TIBScriptExtract` and `TIBSQLExec` directly with `std::make_unique`. Then I call `SetSMXConnection`, `SetDBStructure` and `SetScriptFileName` on them, which is how the tests already use them. That means including `smxIBDatabaseExtract.h`, `smxIBSQLExec.h` and `smxIBScriptExtract.h`, and dropping the demo header. In the form's header, the forward declarations and the `unique_ptr` member types change to the concrete classes. `ExtractFromDatabase` and `ExtractFromScript` then bind `TIBDBExtract&` and `TIBScriptExtract&`, so `extract.SetScriptFileName(...)` becomes a plain member call. Whether anything else still uses `DemoComponents.h` needs a look before the file is retired.

One trap comes with the typed members. The loop that wires the handlers iterates a braced list of `.get()` pointers. With two different derived pointer types in it, the element type can no longer be deduced, so I'll spell out `std::initializer_list<TCustomExtract*>`. The order matters in the `IBSQLExec` setup too. `SetSMXConnection` has to run before `GetIBServerOptions().SetSQLServerVersion`, just as the factory presumably did. I'll keep it in that order to be safe, since I don't know whether attaching a connection resets options.

In `RunExclusive` I'll call `DataMdIbx.ForgetLogins()` right after the busy flag and the buttons are set, before `Body()` runs. That way a run probably doesn't reuse credentials entered for an earlier one, for example after the user changes the login fields. It sits inside the busy guard, so a second click while a run is going doesn't clear anything mid-run. What exactly `ForgetLogins` clears is for `TDataMdIbx` to say, so I'll check it doesn't also drop open connections the body expects.

For tests, the form itself is awkward to drive. The rule worth pinning down is the prefix logic. Text without the prefix comes out as "Error: " + Text. Text that already starts with "Error: " comes out unchanged. Text with the word elsewhere, or with different case, still gets the prefix, because `StartsStr` is an exact leading match. On the library side, the new extractor tests build `TIBScriptExtract` and `TIBDBExtract` directly and collect errors through `SetOnErrorMessage`, which covers the same construction path the form now uses.